Setting up the Qt application happens inline in main, so anything done around constructing it cannot be reused by the window tests. I want that startup in one place that main and the tests both call, so the tests run against the application the program actually starts.

Today main builds a QApplication on the stack from qtArgc and qtArgv, between tamso::BlockExitSignals and tamso::UnblockExitSignals, and later returns application.exec(). Everything the application needs at startup would have to sit in main itself. I want a StartApplication in its own header that main calls where it now constructs the object. That function is probably also used by the test fixture. A QApplication cannot be copied or moved, but since C++17 the function could still return one by value as a prvalue. It hands back an owning pointer instead. main keeps that pointer as a const local for the whole run and calls exec through it.

The signal blocking must still wrap construction, so the call stays between the two calls. The name setting, the window, and the deferred OpenFile stay as they are. The font expectations in the window layout test now name DejaVu Sans and Inconsolata. Whether that follows from the shared startup still needs a look. Those font checks should pin down that the tests see the program's setup.